The benchmark compares making a movie with an overlay and trailer against a plain transcode of the same recording. The composition run and the transcode floor run as separate benchmarks, though, one after the other. On a shared machine, other load changes between them, so the comparison can drift from one run to the next and mislead. I want a measurement that times both under the same conditions, side by side, and reports each one's mean wall time along with the ratio of composition to plain transcode. That would give a dependable figure for how much the edits cost over the floor.

Right now the file has BM_ComposeOverlayAndTrailer and BM_PlainTranscodeFloor, each registered with two iterations in real time. Both go through measureMovieMaking, which reports "x_realtime" as a rate of movie seconds per wall second. Because the two run as separate benchmarks, any background work that comes and goes on the machine lands on one and not the other. Their ratio is only as good as the quietness of the box while both were running.

The obvious shortcut is to divide the two existing x_realtime figures afterwards, but that keeps the problem. Instead I'll add a third benchmark, BM_ComposeAgainstTranscodeFloor, that does both jobs in turn inside each iteration. It builds the same SpliceRequest: overlay at 2 s, the trailer, output muxed.mov. It removes the old outputs, times spliceAndExport with steady_clock, then times transcodeMovie into transcoded.mov. Both durations are accumulated, and the benchmark reports compose_s and floor_s as means plus time_ratio as compose over floor. Alternating within an iteration means both halves see roughly the same load. I'll register it with four iterations, real time, seconds unit. The header comment needs a sentence saying this benchmark exists and gives the ratio.

For edge cases: if the clips can't be generated, skip with an error as the others do. The transcode only runs when composition succeeded, and a failure of either skips with the error text and returns before any counters are written. That avoids dividing by a zero count. Timing stays outside the file removal, so deletion isn't charged to either side. Steady_clock is used rather than the framework's own timer because the two halves need separate figures.

While I'm here, the x_realtime counter multiplies a double by state.iterations(), which is an integer type. I'll cast the iteration count to double explicitly so the conversion is clear and doesn't draw a warning. This is a benchmark, not a test, so nothing asserts on the ratio. The check is simply that it runs, reports the three counters, and that compose_s and floor_s look consistent with the standalone benchmarks.